The mock network test harness does its own file handling through QFile. It writes the dbus-daemon configuration with one hand-rolled block and reads a child's log for error messages with a private helper. Other test code probably already has shared helpers for writing and reading files. That leaves two ways to do the same thing, and they differ in how failures are reported. I want this harness to use the common test file utilities so file I/O behaves consistently across the test suite and the duplicated code goes away.

Right now the MockNetwork constructor opens a QFile at folder_ / "bus.conf". It writes bus_config and throws "cannot write the bus configuration" if the open or the write fails. It then passes config.fileName() to dbus-daemon's --config-file argument. Separately, wait_for builds its timeout exception by calling a local read_log, which returns an empty QString when the log cannot be opened. Both are small reimplementations of what the test_support helpers write_file and read_file appear to provide. I still need to confirm their exact signatures (std::string path, content type for write_file) and whether they throw or return empty on failure.

I'll hold the path as a std::string built from folder_ / "bus.conf". I'll hand it to test_support::write_file, and convert it with QString::fromStdString only where the QProcess argument list needs it. In wait_for I'll call test_support::read_file(log.toStdString()) directly, which makes the string concatenation simpler. After that, read_log and the QFile include have no users and can go.

Two behaviours need care. The runtime_error message on a failed config write is now whatever write_file reports, so it may read differently. On the read side, if read_file throws when the log is missing, the diagnostic "did not come up" message could be replaced by a file error. I need to check that case rather than assume it stays the same. Tests don't need new assertions. The existing mock-network tests should still start dbus-daemon and bring services up, and a quick check should confirm that the timeout message still includes the log contents.